Inserting into a CDX tag is slow. Every time `place` checks whether a node fits on a page, it encodes the whole page into a scratch buffer and throws the result away. This happens again for every candidate split point. Sequential walks over the leaves also reload the same leaf for each position. I want the fit decision to give exactly the same answers as encoding does, only cheaper. I also want repeated `leafAt` calls on the same leaf to avoid repeating the lookup, so updates and scans run faster.

Today `place` declares a local page buffer and calls `encodeNode` to answer a single question: does this node fit on one page? When it does not, the split search calls `encodeNode` up to twice for each candidate split point, once per half. Each call clears the buffer and writes the whole layout, including the bit-packed record, duplicate and trailing counts. Only the boolean result is used. Separately, `leafAt` calls `load(p.leaf)` and `pin(node)` on every call, even when a caller steps index by index through the same leaf.

For the fit question I will use a size-only predicate, `cdxNodeFits`, in the codec. It must agree with `encodeNode`, so the entry-width computation (`leafEntryBytes`) and the per-key stored-byte computation (`storedBytes`) are factored out and shared by both. Interior nodes only compare the count with `interiorCapacity`. Leaves take a fast path when every key stored whole still fits, and otherwise add up the compressed sizes. A test should check, over many nodes of both kinds, that `cdxNodeFits` equals `encodeNode`'s result, especially right at the page boundary and when the maximum record needs a wider k.

For `leafAt` I will keep a one-entry cache, `hotOffset_` and `hot_`, filled after a successful load and pin. A hit still requires the node to be a leaf and the index to be in range, so a miss falls through to the normal path. The cache must never outlive a modification, so `changed()` clears it together with the directory state. Offset 0 serves as the empty marker. That works only if no leaf lives at page offset 0, which probably holds for a header page but is worth confirming. A test should modify a leaf in place and then read through `leafAt` to check that no stale node comes back.